The local HTTP test server can serve only plain text, a zero byte and filler bodies. Tests that load a background or sprite from a web address need a real image to fetch and decode. Add a small PNG, including partial transparency, so decoding from a URL can be checked.

Today HttpTestServer::Answer matches the request path against fixed routes. It answers "/zero" with four bytes that begin with a NUL and "/size/N" with N 'z' bytes, and every other path falls through to the final else. None of these bodies is an image. Backgrounds and sprites can now be made from files and web addresses, and those loaders tell PNG, GIF and JPEG apart by their first bytes. So a URL test needs a server path that returns real PNG bytes. I'll add a "/a.png" branch before the "/size/" prefix check. It encodes the PNG at request time with the test helper EncodePNGRGBA, which avoids a hand-written byte table that would be hard to check.

The image is 2 by 1. The first pixel is opaque red and the second is blue with alpha 0x80, written as 0xFF0000FF and 0x80FF0000. Reading those words as bytes R, G, B, A in little-endian memory is probably what the encoder expects, but I still need to confirm its byte order. A test should pin down the loaded size of 2 by 1, the red pixel, and the blue pixel's kept alpha of 0x80 when the loader is asked to keep alpha.